The same faulty S-record line is described in different words depending on which check reports it. One path says "bad checksum" and "truncated record", another says "wrong checksum" and "the byte count does not match". Every path should give one wording, so messages stay consistent and tests can rely on them.

Right now each caller keeps its own switch over SRecordError. The checker's Why says "wrong checksum" and "the byte count does not match the record's length". RecordErrorText, used by Classify, says "bad checksum" and "truncated record (its byte count does not match its length)". The wording for non-hex digits differs slightly too, so I need to settle which phrasing wins there. The same scattering shows up elsewhere. Three places choose between ReadS3RecordHead and ReadDataRecordHead on their own. The "S plus a digit" test is written out twice. The streaming pass spells out its own head-error messages. I'll put one error-text function, one head reader that picks by type, and one start check next to the record reader, and have every caller use them. Patching the two tables to agree would only let them drift apart again.

I'm keeping the checker's wording, which means this test's expectations change. Line 11 with a flipped checksum digit should now read "line 11: wrong checksum". A record cut short by six characters should read "line 11: the byte count…". In the streaming pass, S3 lines whose head is too short or not hexadecimal must still be skipped rather than reported, just as they are today.